After an export, each output record file is checked against its layout, and the check first reads the whole file into memory. Files can be as large as the format allows, so checking one can need that much memory at once. The check should be able to read a file a block at a time, so no file is held whole. It must report exactly the same faults, in the same order and at the same places, as checking the whole file, however the blocks happen to be cut. This includes cuts inside a CR LF pair or inside a field.

Today `FileChecker::Run` takes the whole file as one `std::string_view`. An empty view gives the "file vuoto" fault at line 1. Otherwise it walks the bytes line by line and increments `FLine` for each one. A line ends at the LF, or earlier at a CR that is not just before an LF. The line that reaches the end of the bytes is checked as the trailer. If the loop ends without any line being checked as the trailer, the file is a header alone and gets "manca la riga di coda". `CheckOutputFiles` calls `ReadWholeFile` for each layout and then `CheckRecordFile`, and throws on the first fault. That read of the whole file is where the memory goes.

The scanning rules are subtle: CR handling, the line-end faults at `CrAt`, and the last line treated as the trailer. So I don't want a second line splitter outside the checker. Instead I turn `Run` into `Feed(Bytes, Final)`, which returns how many bytes it consumed, and I make `Run` simply `Feed(Bytes, true)`. The whole-file check and the streamed check then share one code path. Without `Final`, `Feed` stops before any line whose LF is not yet in the buffer. It also stops before any line that ends right at the buffer's end, because only the bytes that come next can tell whether that line is the trailer. A CR at the very end of a piece can only be judged once the next byte is known. Holding back any line without an LF covers that case too.

`FLine` must count only lines that are actually taken. So its increment moves after both early returns. Otherwise a held-back line would be counted twice when it comes again. The empty-file fault must fire only at the end, and only when no line has ever been taken, so it checks `Final` and `FLine == 0`. The header-alone fault after the loop is also limited to `Final`. When the trailer is checked, `Feed` reports the whole buffer as taken.

The public side is a `RecordFileCheck` class whose state sits behind a `unique_ptr`, so the header only needs `<memory>`. It holds the fault callback, the `FileChecker` and a `Pending` string. In `Add`, when nothing is pending I feed the caller's bytes directly and keep only the unconsumed tail. That way, whole lines are checked in place without a copy. When something is pending, I append the new bytes, feed the result, and erase what was taken. `Finish` feeds whatever is pending with `Final` set. Since the last line is always held back, `Pending` is never empty at `Finish` for a non-empty file, so the trailer and header-alone logic behave as before. One cost to note: a file whose lines end in CR alone, with no LF anywhere, probably piles up in `Pending` until the end. Its faults still come out the same.

The caller changes to a new `ReadFileBlocks`, which reads 256 KiB blocks and stops when the callback returns false. `CheckOutputFiles` keeps only the first fault, stops reading once it has one, and calls `Finish` only when no fault has appeared yet. It then throws the same `LayoutFaultText` message as before. `CheckRecordFile` keeps its signatures and goes through `Run`.

The test should pin down equivalence. For every broken file in the existing table, feeding the bytes in pieces of 1, 2, 7 and 73 and then calling `Finish` must produce exactly the faults of the whole-file check. Pieces of 1 split every CR LF pair. The odd sizes cut lines and fields at varied points. The empty file and the header-only file are covered as long as they are among the table's cases.